The inspector now reports a window's styles, its parent or owner, the class names up its parent chain, its thread, its DPI awareness and facts about its process such as bitness. None of this can be tested against known values, because the probe helper makes no window whose styles are fixed in advance, no owned popup, no system dialog and no control inside a group box. The helper also gives no way to check process id, thread id and bitness independently. The test layout needs such windows and expected values, so that the inspector's readings can be pinned down exactly on every supported system.

The shared layout header describes the helper's windows for the tests: a Box per window, a class name and a caption. It covers red windows and their children, a long-text window, an edit host, a Unicode caption, a hung window and a hidden one. That is enough for text and class queries. The inspector's newer queries need more: a style word and extended style to compare against, an owner distinct from a parent, a chain of parents with known classes, and a way to tell the helper's process id, thread id and bitness without asking the same functions that are under test.

I will add three top-level places. One is a styled popup. The next is an owned popup beside it. The third is a system dialog of class "#32770", laid out below them. Two more boxes go inside the dialog's client area: a group box and a push button within it. The button must lie above the group box in z-order, so that hit-testing at its spot finds the button and not the box. The helper has to create the button item first in the template. I will note that in the comment so the layout and the creation order stay in step.

The styles are written as numeric constants, each with a comment naming the flags it combines. Tests and helper then compare against one value, and the header does not need the WS_ and BS_ macros. It uses unsigned long and short rather than DWORD and WORD, which probably keeps it free of windows.h. I checked each sum against the flag values. The styled window gets WS_EX_NOACTIVATE among its extended styles, so it will not steal focus during the test run. The system keeps these words as given, except the dialog's: the dialog manager may add bits to it, so a test should not expect the dialog's style to match exactly. The button keeps BS_PUSHBUTTON | BS_FLAT only as long as the dialog never makes it the default. The dialog procedure has to return FALSE to WM_INITDIALOG for that.

The styled window's caption carries the helper's own process id, thread id and bitness, built by a small inline function so that the helper and the tests format it the same way. The thread id is the creating thread's, and that holds for every window except the hung one, which runs on its own thread. The bitness in the caption is what lets a test of a 64-bit helper check the inspector's bitness reading against the helper's own answer. The control ids for the group box and button let tests find them through GetDlgItem.

For DPI awareness I need a known expected value. The helper's main thread will switch itself to system awareness where the system allows a per-thread choice, and the value -2 is DPI_AWARENESS_CONTEXT_SYSTEM_AWARE. Where the system does not allow it, nothing changes, and the awareness reading should come back Unknown. The hung thread keeps the process default, which gives a second, different case.

Beyond this header, the helper must build these windows, with the dialog template in memory, and ProbeTargetProcess must also report its thread id and accept the 64-bit helper's name. Tests should cover the exact styles of the styled window, the button's parent and the popup's owner being the dialog, a parent class chain of Button then #32770, and the thread id. On the Win9x path they should also confirm that process queries degrade to their empty answers.